Several tests fork a child and hand-build a null-terminated argv before calling execv and exiting with 127 on failure. The same boilerplate is copied across test files with small differences. The tests should share one exec-or-exit routine so that every test launches child processes the same way.

In this test's child branch, after fork, the code builds a std::vector<char*> from the program path and each argument using const_cast, appends nullptr, sets QT_QPA_PLATFORM, redirects stderr and stdout, then calls execv and does _exit(127) if execv returns. The wallpaper test and the proxy test repeat the same loop. The proxy test does it slightly differently: it inserts the path into a by-value args vector and uses data() on each element. Copies like these drift apart, so I want one helper in the test support code, test::execOrExit(program, args). It takes the program and the argument list without argv[0], builds argv, execs, and _exits with 127 on failure.

The environment and redirection setup stays in each caller before the call. The proxy constructor then no longer needs to mutate args, so it can take a const reference. The helper must never return, because falling back into the forked test process would run gtest twice.